Each search that tries the trigram index on PostgreSQL costs several round trips before any candidate comes back. One query reads the index state, another reads the pending changes, a third asks the planner for an estimate, and only then are the matching rows fetched. On a remote or slow connection this adds up on every keystroke-driven search. The wanted outcome is that a search normally gets its candidates, or learns it must fall back to the scan, in a single round trip. Results must stay the same, including leaving very common words to the scan.

Today `candidates()` works in steps. It first runs a state query: is the index built, do changes wait, and what is `reltuples` for searchtext. If changes wait, a writer calls `foldOthers()` and then reads up to `kMaxJudged + 1` distinct pending rids. It builds the EXPLAIN text on the client, and `narrows()` runs EXPLAIN and parses the JSON with QJson to compare the combined share against `kMostRows`. Only after all that does it call `searchcandidates(pattern, fields)`, and it merges the changed rids into the result on the client. That makes three round trips per search even when nothing is pending, and more when changes wait.

The cause is simply that every decision is made on the client. All of the inputs live in the database, so I want to move the whole decision into `searchcandidates` as plpgsql. EXPLAIN cannot be prepared, which was the reason it was built as text on the client. Inside plpgsql, though, I can `EXECUTE 'EXPLAIN (FORMAT JSON) ' || query` with `format('%L')` and read the plan's `Plan Rows` with the json operators. The same independent-chances formula carries over. The function returns rows of (id, field), and when the index cannot answer it first returns a row with a NULL id carrying a verdict: -1 not built, -2 too many changes or a truncation (rid 0), -3 the scan is quicker. A -4 verdict means changes wait and are appended as field 3, ordered with the rest by id. Because of the EXPLAIN the function must be volatile.

Pinning `search_path` to pg_catalog, pg_temp means the dynamic SQL needs the schema name. So I fetch `quote_literal(quote_ident(current_schema()))` alongside the identifier and splice it in as a literal. I also set `jit = off`. With `enable_seqscan = off` the costs balloon past the JIT threshold, and compiling would take longer than the query itself. The DROP FUNCTION in `createSchema()` has to name the new four-argument signature. Whether a leftover two-argument function from an older schema matters still needs a look.

On the client, `candidates()` becomes a loop. A writer that sees -2 or -4 folds with `foldOthers()` and asks once more, while a read-only client starts as already folded. After that, -4 or no verdict returns the rows and anything else returns nullopt. A field-3 row resets the candidate to all requested fields. Since the ordering is only by id, a field-3 row and a field row for the same id can arrive in either order. The assignment is then either overwritten to all fields or adds a field that is already set, so the result is the same. When `fields` is zero the client returns an empty list before any query. When `total` is zero the estimate is skipped. A StoreError now always triggers `rebuild()`, including the old case of a role not allowed to read the notes, which used to fall back to the scan quietly.

I also need to drop `narrows()` from the header, remove the QJson includes, and point the comments that cite `narrows()` at the function instead. The pattern escaping stays the same: LIKE escapes first, then quotes and backslashes doubled for the E'' literal.

A test should pin down that a word present in nearly every row is still left to the scan after the move to the server. Searching "lima" across all fields should return 49 ids with the index unused, checked right after `buildAll()` alongside the existing "kilo" lookup that does use the index.